Our constants are named in lower snake case, the same as local variables and functions, for example status_ok, content_type_header and window_origin_key. In code like the asset response builder, a reader can't tell at a glance which names are fixed values and which are state. Constants across the assets, url and scheme code should follow one clearly distinct naming style, with behaviour left unchanged.

In the asset response code, answer_request builds the response from file-local constants (status_ok, status_internal_error, not_found_type) and from header-level ones (allow_origin_header, content_type_header, not_found_prefix). It sets the allow-origin header, then one of two things. If the asset resolves, it sets status 200 and the asset's content type. If not, it sets 500 with a text/plain body made of the not-found prefix followed by the path. Every one of those names reads like a local variable. I'm adopting upper snake case for constants (STATUS_OK, CONTENT_TYPE_HEADER, NOT_FOUND_PREFIX and the rest) because it stands apart from both function names and locals. It's also easy to apply uniformly, while a k-prefix or mixed styles would be harder to keep consistent.

The header-level names are shared. They have to be renamed in the same sweep as their declarations and every user, or the build breaks. The sweep also covers the origin, UTF-8, URL pattern, percent-encoding and WebKit scheme files. Enum members such as EncodeSet::c0_control are not constants in this sense, so I leave them alone. Nothing changes at runtime: the values stay the same and only the identifiers differ. The existing tests should pass unchanged, and they should still pin the 200 and 500 statuses, the header names and the exact "asset not found: " body. A full grep for the old names is still needed to catch other users.